Today nothing stops the program from being started twice on the same program folder. Two copies then share the same database and serial port and can get in each other's way. A second start on a folder already in use should end at once. It should show one trilingual message (BR/US/ES) that names the folder. A lock left behind by a copy that crashed, or a folder where no lock can be made, must not block startup.

Right now the startup goes straight into ExecutaPartida with the program folder. Nothing records that a copy is already working there, so a second start touches the same port and database. I want a per-folder lock file, created before anything else is touched. It should be a QLockFile named ".tarsel.lock" in the program folder. QLockFile's default stale time would treat a long-running program's lock as abandoned, and this program can stay open for days. So I set the stale lock time to 0, which leaves a dead owner as the only thing that frees a lock. Then I try the lock with no wait. Success means we start. Only LockFailedError, meaning someone alive holds it, ends with the message and false. Any other error, such as a read-only folder, is let through rather than refusing to start. The message uses the native folder path so the user knows which copy is open.

The caller has to pick the folder first, keep the QLockFile alive for the whole run, and tear down the dialogs on refusal. A test should cover four cases: a live holder refuses, a lock from an ended process lets us start, no lock lets us start, and an unwritable folder lets us start.